Several test files each keep their own copy of the same three helpers. One lists a folder's files and subfolders with each file's size and hash. One waits until a process has exited or become a zombie. One removes run times from a report table. The copies are identical, so a fix to one can miss the others. These checks should live once, in the shared test fixture, and every test should use that one copy.

Today the in-place tests and the wine study tests each define a `contents` walker. Each uses a recursive directory iterator to map relative paths to "(folder)" or to "N bytes, hash H", with the hash from `std::hash<std::string>`. The in-place tests and the stopped-case tests each have a static `alive` that reads `/proc/<pid>/stat` up to 100 times at 20 ms intervals. It reports the process gone when the file is empty or the state after the last ") " is 'Z'. The in-place tests also have `without_times`, and the study's `comparable` repeats the same two regexes inline: run times become "T", and runs of spaces collapse to one. I move these into this shared helper file next to `names_in` and `read_file`, as `folder_contents`, `still_running` and `without_times`. I keep the bodies exactly as they are, so comparisons keep their meaning. `comparable` calls the shared `without_times`.

I rename rather than keep `contents` and `alive`. `contents` is too generic for a shared namespace, and `alive` read oddly as a free function whose false result means "ended". Each caller drops the headers it no longer needs (`<functional>`, `<regex>`), and this file gains `<chrono>`, `<functional>`, `<regex>` and `<thread>`. The declarations still need adding to the fixture header. No new test is needed: if the existing tests pass unchanged, the move is correct.